On the Display page of the configuration window, the "Settings..." button next to the full screen display mode does nothing when clicked. Users cannot reach the transition options, such as which effects play between photos and how fast. That button should open the slideshow options dialog for the configuration window's current settings, and it should carry a tooltip explaining what it does.

DisplayPage builds a grid of display modes, each with a button stored in settingsButtons_ and added to column 2. None of these buttons is connected to anything, so the one for mode 0, the full screen display, is inert. The slideshow options dialog already exists as TdlgSlideshowOptions. It needs the settings record, the program folder, and a parent. DisplayPage holds none of these, but the top-level TfrmMain window probably exposes them through settings() and programFolder().

I don't want to thread the settings through the DisplayPage constructor. Instead I connect the click to a lambda that casts button.window() to TfrmMain at click time. That keeps the page usable on its own. If the page is hosted somewhere other than TfrmMain, the cast yields null and the click does nothing, which beats crashing. I put this in a small helper in the anonymous namespace, next to MakeAboutGroup. The helper also gives the button an object name, btnSSOptions, so tests can find it, and sets the tooltip. I wire it after the grid loop, so settingsButtons_[0] already exists. A test should look up btnSSOptions inside a TfrmMain, click it, and check that the options dialog opens on that window's settings. It should also check that clicking on a page with no TfrmMain parent is harmless.